The GL abstraction can issue indexed draws but has no way to draw a contiguous range of vertex arrays without an index buffer. Non-indexed array drawing should be supported through the wrapper. The test double also needs to record these draws and capture the vertices and normals they use, so rendering tests can check them.

Today GlCalls declares DrawElements as the only way to draw from the vertex and normal pointers. RecordingGl, the test double, records each DrawElements call and walks the index buffer to append the referenced entries of vertices_ and normals_ to elementVertices and elementNormals. Adding a pure virtual DrawArrays(mode, first, count) to GlCalls means both LibGlCalls and RecordingGl must override it or they stop compiling. LibGlCalls only needs to forward to glDrawArrays.

In RecordingGl I reuse the existing elementVertices and elementNormals vectors rather than adding separate ones. Tests then see one sequence of drawn geometry whichever draw path the renderer uses. The override records "DrawArrays" with mode, first and count, then loops i from first up to but not including first + count, pushing vertices_[i] and normals_[i]. I also reword the member comment to say the vectors cover both draw calls, in draw order. A test should confirm that a range starting at a non-zero first captures exactly count entries from that offset.